Searching or pressing Execute while a log is still loading, being analysed, or filling the tree can act on a tree that is only half built. This happens because those long steps hand control back to waiting events. Both commands should do nothing until that work has finished, so they never see partial results.

Right now `search` only returns early when the search box still holds `kInitialSearchText`. `cmdPlay_Click` returns early when `treeModel->nodeCount()` is zero, and checks whether the selected position is 0 only after that. The load, the analysis and the fill yield to waiting events part of the way through, so a click that was queued can reach either handler while `treeModel` is still being filled. The search would then call `findNode` over half the nodes, and Execute would act on whatever position happens to be selected. The window is getting a `busy_` flag that is set while a load, an analysis or a fill runs. Elsewhere, the handlers that start that work check it on entry and raise it for their whole run.

These two handlers only read the tree and start no work of their own, so they just check `busy_` and return; they do not raise it. I am not disabling the controls instead. That would be more widget state to keep right, and a click that is already queued still arrives. A test should hold the window busy partway through a fill, then run a search and Execute, and confirm neither one finds a node or selects one.